The main board has several visible faults. Document names in the top bar come from the path as stored on disk, which is UTF-8, but the bar draws GBK, so Chinese names come out garbled and stray bytes can reach the screen. Older names saved in GBK should still show as they are. Cards panned or zoomed past the top of the board draw over the top bar. Resizing the window by dragging the grip leaves black strips along the grown edges. A password-locked document can show its board before the password is asked for. The left panel is not rebuilt when a new main board is opened.

Today `document_display_name` treats the path as GBK already. It finds the base name, drops the extension, and copies up to `capacity - 1` bytes, stepping two bytes at a time for any byte at or above 0x81 so that it never ends on half a character. But paths come from disk in UTF-8. That loop splits UTF-8 sequences wrongly, and it passes raw UTF-8 to a top bar that draws GBK. There is already a `disk_name_to_gbk` converter. Alongside this, I am making its fallback for non-UTF-8 components copy real GBK pairs through and replace other high bytes, instead of copying the bytes raw. So the display name should take the stem in UTF-8 and hand it to that converter, not convert it itself.

The stem goes into a local buffer of `kTitleCapacity * 2` bytes. If the name is longer, I cut it back over continuation bytes (those matching 0xC0 mask 0x80) so the converter never sees a broken sequence. The converter then enforces `capacity` and never ends mid-character. The test should pin down several cases: a UTF-8 Chinese name, plain ASCII, a dot only in a directory name, the long name cut at capacity 6 to "一二", an old GBK name shown unchanged, stray 0xFF 0x80 bytes shown as "a??b", and a null path giving an empty string.

For the top bar, `board_draw` runs first on the cleared canvas in window coordinates, and it has no clip. Cards panned past the board's top spill into the band above it. Adding a clip inside the board code would touch every drawing path there. It is simpler to refill the strip from 0 to `kBoardTop` with the canvas back colour right after `board_draw` and before `draw_top_bar`. The top bar and its corner are drawn over that strip anyway. A test should compare the band pixel for pixel, once with no cards and once with a card panned into it; the two must match.

For each new size of a grip drag the frame loop calls `mainboard_reset_geometry`. That relays out the geometry and the top bar background but leaves the canvas at its old size. Copying that canvas onto a larger window leaves the new area black. So I resize `g_app.canvas` there to `window_w()` by `window_h() + 1`. The extra row probably matches how the canvas is sized elsewhere; I need to check that. A test should grow and shrink the window during a drag and check the canvas size each time. It should also check that the read-out frame reaches the new right and bottom edges.

In `mainboard_create`, after the first relayout, a document that has a lock password should lock itself before anything is drawn, however it was opened. Locking now seems to need a password, so the existing tests that lock with Ctrl+L or the menu must write one into the document settings first. In `mainboard_destroy` I release the left panel so the next main board builds it fresh. I still need to check what that release frees. The UI hit-test test used the left panel as a panel without an owner; that probably no longer holds, so it should use the rules panel instead.